The textures the demo reads with wrapped coordinates (6.pcx, staticdi.pcx, bump.pcx and 7.pcx) are sampled past their 256-pixel edges, and the picture depends on them tiling without a visible seam. No test checks that they actually do. If a texture were loaded wrongly, for instance shifted, cropped or the wrong size, a hard line would appear where it repeats. I want a test that fails when any of these textures stops joining smoothly across its right and bottom edges.

The picture tests already check that the height map wraps seamlessly. The wrapped textures have no such check, even though they are read with their coordinates masked to 256. For each of the four files I load it through Loader with the same call the other tests use. I assert that it is 256 by 256, and I read pixels through a helper that wraps x and y with & 255, the same way the renderer addresses them. I define the step between two pixels as the summed absolute difference of their three 8-bit channels, taken from the low 24 bits. Alpha and any high byte are left out.

A seam cannot be judged against zero, because these are natural textures that vary everywhere. I compare it against the texture's own roughness instead. I sum the steps across column 255 to column 0 and across row 255 to row 0. Then I sum every horizontal and vertical neighbour step inside the texture and divide by 2 × 255, which gives the cost of one typical row-or-column boundary. Each seam must come in under twice that, plus 256, which allows about one unit per pixel of slack for a very smooth texture. SCOPED_TRACE names the file that fails, and each message includes the interior figure so a failure can be diagnosed.